The exchange should keep its trading day on disk and carry on with it after a restart on the same trade date. To do that, it must re-handle the requests of the day again and get the same records back. Today the login, monitor and order components each read the wall clock when they stamp times, so a replay would produce different times. The time a record carries should come from the exchange's state, not from each component's own clock.

Today CExchangeLogins takes a const CTimeOfDay& in its constructor and keeps it as m_clock, next to the borrowed day state and replies. The login handlers stamp the trade time of their answers with m_clock.Format, and the monitor and order components do the same for bulletins, orders, matches, quotations and cancels. Because each stamp reads the clock on its own, there is no single time per request that could be journaled and replayed. I want the time read once per request and kept in the exchange state, with every stamp taken from it through m_state.Stamp. That way a replayed request reproduces its records exactly.

Passing the clock in and making each call read a fixed time would still leave three components holding a clock they should not use. So I am dropping the m_clock member and the constructor parameter here, and the same in CExchangeMonitor and CExchangeOrders. The thread-contract comment should then list only the day state and the replies as borrowed. The exchange, which builds these components, still needs a look to update its constructor calls. A test should replay a journaled login and check that tradeTime matches the time stamped the first time.